When a finished export's file name is already taken, either beforehand or by another program while the video is written, the video now goes under a numbered name instead of replacing that file. The export window's status line still says only that the video finished. Users then look for the name they chose and cannot find their video. The status line should name the file the video actually went to. Under its own name it should keep the plain finished message.

ExportProgress takes the encoder's TerminateInfo in FFEncoderTerminate. For a task of a running job it records only the OutputKept value and the output duration. In endStatus, every outcome other than Stopped returns decision.status unchanged. Only the stopped case builds a message from outputFile_. The encoder now reports the placed path in info.outputPath and can report OutputKept::Renamed. The window throws that path away, so it cannot say where the video went.

I will store the placed path in a new member, outputPlaced_, beside outputKept_ in FFEncoderTerminate. I will clear it in begin() so that a second export does not show the first one's path. endStatus then checks for a Finished outcome with Renamed before it falls back to decision.status. In that case it formats LangStatusFinishedRenamed with the placed file's name only, not the folder, since the window already shows the folder. I key the message on the encoder's Renamed report and do not compare outputFile_ against the path, because the encoder knows what it did. The test should run one case that keeps the name and one that is renamed. It checks that outputPlaced() holds the reported path, that the kept case ends with LangStatusFinished, and that the renamed case ends with the formatted message naming show1.mp4.